Printing a layout, or the calibration alignment page, can appear to succeed when nothing actually comes out. This happens when the chosen printer queue refuses jobs, or when the PDF printer's file cannot be written, for example because its folder does not exist. In those cases the user sees either no message or a bare "列印失败." with no reason. The user should be told when a print reached no printer, and why: the queue does not accept jobs, or the file cannot be written. A print that really succeeds must stay silent.

Today `LayoutPrintJob::open` asks for a PDF file name itself when the printer is the PDF printer, then calls `platform::selectPrinter`. `finish()` reports failure only when a page failed, no page was ever begun, or `QPainter::end()` returned false. Neither call checks whether the queue accepts jobs, or whether the job or file actually came into being. So a refusing queue or an unwritable PDF path either passes silently or fails with a generic text. Callers such as `LayoutForm::endPrintRun` and `TCalibrationForm::printButtonClick` hard-code "列印失败.", so they cannot say more.

My plan is to move printer choice, including the PDF file prompt, into a `platform::choosePrinter` helper. I will also attach a per-job `platform::PrintJobCheck` when the job opens. I do not extend `selectPrinter` with more cases. Before the painter starts on the first page, the check's `ready()` is asked. If it refuses, I store the reason in `refusal_`, mark the job failed, and paint nothing. At `finish`, the refusal wins. Otherwise `succeeded()` decides whether a job or file was produced, and it supplies the text. "列印失败." stays only as the fallback when there is no other reason. `finish` therefore takes a `QString&` out-parameter, and both callers show that message. The calibration form must now call `finish` even when `printPage` fails, because that is where the reason comes from.

A test should run against a real CUPS scheduler and skip when none is running. It should use an accepting queue, a refusing queue, and the PDF printer aimed at a missing folder. It should check that only the accepting case returns true with no message. The other two should each show exactly one message, containing "不接受" and "无法写入档案" respectively.